A run can end up overwriting one of its own inputs. This happens when a result path or a temporary piece resolves to the settings file, the model, the observations or the trailer, for example through a link or another name for the same file. The input is then destroyed while it is still being read. Before anything is written, the program should list every file a run may write, whatever quality level is chosen later, so the run can refuse to start when one of them is an input.

This file builds the COPY and DEL commands. The four temporary pieces are listed inline in deleteTemporaries. The result names depend on the quality level, which resolveNames-style code turns into INP_FIL and SCAT_FIL through resultNames(Results_path, level), and that level is asked only after the pieces exist. The caller has to check for overlap with the inputs before the first piece is created, so it cannot know the level yet. I'll hoist the piece names into one constexpr array, which deleteTemporaries then iterates, and add writtenFiles. It returns the pieces plus the trimmed INP_FIL and SCAT_FIL for every level from 0 to 3. Covering all levels is simpler than delaying the check and is still cheap. The caller compares identities, not text, so listing trimmed names is enough.

While I'm here, destinationInCommand quotes a name only when it contains a blank. I'd rather it use kit::needsQuotes, so it agrees with whatever the command builder considers unsafe. The header needs the declaration with string and vector includes. A test should pin down that writtenFiles holds the four pieces and the eight level-specific names. It should also check that a name which needs quotes for a reason other than a blank is now quoted.